Opening a label file or pasting label text whose graphics together would need a huge amount of memory gets no check today. The program may try to unpack all of it. Opening such a file should be refused cleanly, with a message that names the memory limit. A paste should keep what fits and say that some graphics were left out, so a label is never shown with missing graphics and no warning.

Today `OpenLabelFile` calls `ReadLabelText` and ignores what it returns, and `ToolButtonPasteClick` does the same. Whatever the script reader does with oversized graphics, the main window never learns of it. The reader now counts, one bit per dot, the graphics' pictures it has unpacked. It starts from the graphics the label already holds, so a paste counts against the label it lands in. It refuses any graphic that would take the total past `MaxLabelPictureBytes`, which is 128 MB, and it reports that through the new `picturesTooLarge` out-parameter. `ReadLabelText` probably still has to pass that flag on as its result, and I need to check how it calls `ParseLabelScript`.

For an open, a partly read label could later be saved over the good file with graphics missing. So I refuse the whole label. I clear `LabelModified` so closing doesn't ask to save, close the window, take the name out of `Documents`, show `PicturesTooLargeText` and return false. A paste is different: the existing label is already fine. I still place what was read, then tell the user some graphics were dropped.

Tests should cover three cases. An oversized file leaves no window and no entry in the open-file list. A paste that crosses the limit keeps the objects that fit and shows the message. A label just under the limit still opens.